The salvage decoder currently sizes its inverse link arrays from the block size in the stream header. A damaged header only guesses that size, so recovery can reserve far more memory than the blocks actually present need, or fail outright. The arrays should grow to fit the blocks actually met. When allocation fails partway through, salvage should stop with out_of_memory instead of treating it as block damage.

Right now salvage_block checks the block's length and end position and then calls invert_block straight away, using d.links.index and d.links.distance as they are. Per the header comment, those links are buffers for blocks up to block_size, and block_size comes from a header that may be corrupt. I want the links to grow on demand, to the largest block seen so far, at eight bytes per block byte. So before each inverse I call the new salvage_links(d, n). It must never run while an inverse is pending. That holds in the indexed path, where invert_block is synchronous. The plain path calls salvage_links before inverse_begin.

Growing on demand means a block can now fail with out_of_memory. In salvage_indexed_member, the loop currently stops only on read_failed and treats any other status as damage. I need to let out_of_memory through as well, and the plain member needs the same treatment. A test should make sure that a header claiming a huge block size does not allocate up front. It should also check that an allocation failure under memory_limit reaches the caller as out_of_memory rather than being recorded as a damaged block.